Reading a large result row by row is slower than it needs to be. Today every field of every row is turned into a QString, even when the visitor reads only a few columns or wants the raw text. Streaming should convert a field only when it is asked for, and should also let a visitor read a field's UTF-8 bytes directly.

Today streamRows sizes m_values and m_nulls once to the column count. Then, for each fetched MYSQL_ROW, it converts every field with QString::fromUtf8 using mysql_fetch_lengths and records which fields are NULL. It does this before calling visit, so the cost covers every column of every row, whether the visitor reads it or not. A DbRow is already documented as valid only while its visitor runs, and the client library's row buffer is valid for that same window. So the row can simply hold the fetched field pointers and the length array. value() then converts on demand, isNull() checks the pointer, and bytes() hands back a view of the raw bytes.

The lengths have to be used rather than strlen, because a text can contain NUL characters. A NULL field still reads as an empty text through value() and as an empty view through bytes(). The column names are still filled in once, before the loop. Visitors that keep a const QString& from value() now get a temporary, so they need checking. A test should confirm that NULLs, empty texts and embedded NULs read the same as before.